When a new flight starts while the stall horn is looping and the stick shaker is vibrating, both carry on indefinitely. The warnings forget they were on, so no later update silences them. Starting a new flight should stop the horn and the shaker.

Today `reset_warnings` only reassigns `wrn = initial_memory()`. The stop for the horn and the vibration clear are probably issued by the stall update only when it sees the warning go from on to off. Once the memory says the warning is off, no later tick will ever send those stops, so the loop and the shake run forever. I could have the caller of a new flight silence everything. But `reset_warnings` is the one place that knows what is active just before it forgets. So it should call `panel_stop_hook(SND_STALL)` if `stall_on` is set, and clear `FF_Y_VIBRATION_CLEAR` if the shaker is running. The shaker runs either when the stall warning is on and `pln.ff_stickshaker` is set, or when `wing1_stalled` is set.

Nothing should be sent when nothing is sounding. That is why each stop is guarded by the remembered state, not issued every time. For the test, I enter the stall with `fly_at(60.0f, 13.5f)` and `update_stall()`, then clear the recorded cues. After `reset_warnings()`, I expect the same stop-sound and force-clear cues that ending a stall produces earlier in the test.